The orientation arithmetic for turning a piece, ((orientation - turn) % 4 + 4) % 4, is copied into the bitmap painter, into element preparation and into the block rotator. Every turn path should compute the resulting orientation the same way from one shared place, and joining code should have one clear way to name the facing side. That stops the copies from drifting apart.

Right now paintElementBitmap, prepareElement and Rotator::turnBlock each compute the new orientation inline as ((orientation - turn) % 4 + 4) % 4. The double modulo is there because C++ % keeps the sign of the dividend, and turn can be -1, 0, +1 or 2. I'm putting this in the header that declares Element and Side as a small constexpr turnedOrientation(orientation, turn), so every caller includes one definition. Next to it goes opposite(side), the side a neighbour joins on. Since sides are always 0..3, (side + 2) & 3 is enough there, and no sign handling is needed.

For the orientation helper I'm keeping the % form rather than a mask. orientation - turn can go negative, and a future caller might pass a larger turn, so the explicit normalisation is clearer. The three call sites then switch to the helper. A test should check turnedOrientation for every orientation 0..3 against each turn of -1, 0, 1 and 2, including wraparound, for example orientation 0 with turn 1 giving 3. It should also check that opposite pairs 0 with 2 and 1 with 3.